When a controller reports its serial number enciphered, the info command shows "(enciphered)" as text and an empty serial in JSON. Users need the real serial number in every case, so the identity decoding should yield it deciphered.

Right now decodeIdentity copies the 16 serial bytes into m_serialBytes and sets m_serialEnciphered when isPlainSerial rejects them. In that case it clears m_serial. Otherwise it takes the bytes up to the first 0, never past 16, as the serial text. commandInfo then covers the enciphered case with "(enciphered)" in text output and an empty string in JSON. I want decodeIdentity to decipher the block with the serial cipher from settings/CCipher.h, keyed from settings/SerialKey.h, and run the result through the same up-to-first-zero text rule as a plain serial. That way m_serial is always meaningful, and commandInfo can print it with no special case.

Setting the key is the costly step and the key never changes, so I key one cipher once and reuse it. Any other readers of m_serial probably need a look for similar guards. The comments in the header need to say that m_serial now comes from deciphering. A test should decode a reply with a known enciphered block and check m_serial and the enciphered flag. It should also check that plain serials and short replies are unchanged.